The run-mode and busy-state flags (`xeqmode` and `idestate`) are tested across the code with bare hex masks such as 0x4, 0x10 and 4. Nobody reading a check can tell which state it means, and the same bit is spelled differently from file to file. Every such test should name the state it checks, from one shared definition, with behaviour unchanged.

In this statement runner, three places test flag words with magic numbers. `head` clears `nomsg` unless bit 4 of `idestate` is set. `runempty` checks bit 0x10 of `xeqmode` to decide whether leftover operands belong to the general path. `quietstate` requires bit 0x04 of `xeqmode`. The core header is gaining named bit sets: `runmode` for `xeqmode` and `busy` for `idestate`. So I can replace each literal with its name: `busy::compiling` for 4, `runmode::trace` for 0x10 and `runmode::running` for 0x04. The values are the same, so the behaviour is too. I could instead define local constants here, the way the dialog code kept its own `dialogbuild` and another header kept `running`/`tracing`. But those now just forward to the core names, so referring to the core namespaces directly avoids a third copy.

The danger is mixing the two words up. `idestate` bit 4 is `compiling`, not `running`, even though both are 0x4. I have to use the `busy` namespace for `idestate` and `runmode` for `xeqmode`. Other files that test these flags need the same treatment. No new test is needed, but the existing runs should behave the same: messages are still suppressed while compiling, and a quiet loop still requires the running bit.